When someone opens a disk image of a single volume that was copied only partway, the program says nothing about it. Files that lie past the end of the copy then fail to recover with no explanation. The image warnings should say when an image is shorter than its file system reports. They should give how much the image holds and how much is missing, for FAT, exFAT, NTFS and ext images.

Today an image can be classified from its first sector with ProbeImageStart, and ImageWarnings reports what it reports. Nothing compares the size a volume declares with the length of the file that holds it. Each file system writes that size in its boot sector or superblock. I want the FileSystem table to carry an optional statedBytes hook, with one per file system. NTFS counts one sector past totalSectors, because the backup boot sector sits there. exFAT uses volumeSectors times sectorSize, FAT uses totalSectors times sectorSize, and ext reads the superblock at offset 1024. The FAT geometry parser takes a bound, and I pass a large kAnyLength so its own checks do not reject a volume that is longer than its medium. That case is exactly the one I need to report.

VolumeShortfall opens the image, probes it, classifies it and compares the stated size with the sectors held. It returns an empty string when the image is unreadable, unclassified, whole, or its size is unknown. Otherwise it returns a sentence. ImageWarningsOf appends that sentence to the existing warnings. The test should gunzip each of the four fixtures and expect an empty result while the image is whole. It then cuts about a quarter, rounded to 512-byte sectors, and expects the message to contain the held size from HumanSize. A missing file should give an empty result.